The data grid has no in-place editing support when it comes to row navigation. While the dataset holds an edit buffer, the grid still treats every row change as a plain move. If the pending edit cannot be posted, the error escapes and the grid shows a different row from the dataset. The grid should stay on the edited or inserted row when a post fails, and follow the edit row as it appears.

Today the currentRowChanged handler in the DataGrid constructor calls ds->moveTo(current.row()) when the grid's row changes while not syncing and the dataset is open. followDatasetRow puts the selection on ds->recNo(). With in-place editing, the model now reports an editRow: the current row while it is edited, or one extra row at the end while inserting. That extra row has no record number, so moving the dataset "to" it is meaningless. It is already the dataset's position. Leaving the edited row makes the dataset post first, and that can throw DbError.

I'll return early when the new current row equals m_model->editRow(). I'll wrap moveTo in a try/catch on DbError. On failure I re-sync the grid by calling followDatasetRow through QTimer::singleShot(0, ...), because changing the current index inside the currentRowChanged signal itself is risky. followDatasetRow should then prefer editRow() when it is non-negative, and otherwise use recNo(). I'll also connect editRowChanged to followDatasetRow so the grid jumps to a freshly appended insert row. Tests should pin down three things: a failing post keeps the grid on the edited row, an insert selects the trailing row, and normal moves still reach the dataset.